Allocation failures are handled differently in different places. In allocate_pipeline, and in the code that sets up the graph file's input buffer, each site has its own try/catch, and they catch different exceptions. One catches bad_alloc and length_error; another catches only bad_alloc. I want one shared way to treat "out of memory" across these call sites. Then the fallbacks (one thread, default stream buffer) trigger consistently and the handling can't drift.

Right now allocate_pipeline puts the buffer, slot and free-list setup in a try block. It returns 1 on std::bad_alloc or std::length_error, returns 1 early if allocate_buffer gives nullptr, and returns 0 otherwise. The input-buffer code elsewhere catches only bad_alloc, so a length_error from resize would escape there. Each site picks its own exceptions. I'll move that into a shared helper, allocates_or_fails, in common/allocation.h. It takes a callable and returns nonzero when the allocation throws. Both call sites then test that result. Exactly which exceptions the helper catches still needs a check when I write it. The point is that it is decided once.

Because the work is now inside a lambda, the early "return 1" on a null buffer can't return from allocate_pipeline directly. I'll set a has_buffers flag, leave the lambda, and return 1 when either the helper reports failure or has_buffers is false. Otherwise it returns 0. The stdexcept include is no longer needed. The input-buffer caller only calls setvbuf when the helper reports success. Tests should cover three cases: a thrown bad_alloc, a null buffer, and normal allocation returning 0. In the first two, allocate_pipeline must return 1.